The serial driver accepts any path as a port. Pointing it at /dev/null, /dev/zero, an ordinary file or a folder either "opens" something that is no port, or fails with a misleading reason such as missing access rights. A read-only file is one example: the failure reads as a rights problem when the real fault is the path. What is wanted is for opening such a path to fail cleanly, saying "<path> не является последовательным портом". A real terminal, such as a pseudo-terminal, must still open without error. Then a user who mistypes the device learns what is actually wrong.

Today PosixSerialPlatform::Open opens the path with O_RDWR and O_NOCTTY. If open fails, it passes errno straight through. If it succeeds, it goes on to locking and line setup whatever the descriptor is. So a regular file opens, and /dev/null and /dev/zero open as well, because they are character devices. A folder or a read-only file fails with EISDIR or EACCES. EACCES is the case the link layer now turns into the dialout-group advice, so the user would be told to join a group when the path is simply wrong.

I want two checks. After a successful open, I require a character device that answers isatty. A character-device test alone lets /dev/null and /dev/zero through, which is why isatty is needed. The one exception is an LPT-numbered name, which only needs to be a character device, because the printer port is the other device the driver drives. After a failed open, I stat the path. If it exists and is not a character device, I report ENOTTY instead of the raw errno. ENOENT stays ENOENT, so a missing device keeps its usual message. I could stat before opening instead, but checking the open descriptor avoids a race, and a failed open still needs the stat fallback. I expect the link layer to map ENOTTY to the "не является последовательным портом" text; that mapping still needs a look.

The test runs through /dev/null, /dev/zero, a temporary file, the temporary folder and a read-only file at mode 0400. For each path it checks that TNewDevCom stays closed with exactly that message. It also checks that TXComm::OpenDevice throws EDeviceError with ecDOpenError and that GetOpened stays false. It then cleans up the temporary files and folder and confirms that the pty slave path still opens with an empty error. The header comment of the test file should also mention the refusal.